When a skinned form's BorderWidth changes while the form is showing, the window stays the same size but its client area moves. The ring of frame that the change adds or gives back is not repainted right away. It keeps showing what the old client area showed, so the screen no longer matches the form's print or a full repaint. A new BorderWidth should be on the screen at once, whether it makes the border wider or narrower.

TkSkinProvider::BeforeSize already handles client resizes. It works out whether the client grew or shrank against FLastClientRect and repaints the old and new places of the grip and the right corners of the skin's border. It may also invalidate the whole window when the skin section has a gradient. That is all it does. When the BorderWidth changes, the window keeps its size and only the client rectangle changes. The skinned frame image is cached, so the strip between the old and new client edges still shows the old picture. Nothing marks the background as changed, and the frame is never asked to repaint.

My fix is to catch that case in BeforeSize. If the client grew or shrank, there was a previous client rect (Last.Width() != 0), and CacheSizeStale() says the cache still fits the window, then the window itself did not change size. That means the frame width changed. In that case I set FSkinData->BGChanged and call RedrawWindow with RDW_FRAME | RDW_INVALIDATE. I leave out the first sizing, when Last is still empty, and real window resizes, because the cache-size path probably already rebuilds those. I only flag the frame for painting here rather than repainting it right away.

The test should cover both directions, wider (0 to 6) and narrower (6 to 2), each with 1 and with 3 border cells. Put a coloured box in the client area. After the change and a pump, the form's print should match the screen. The screen should also match what a forced full repaint produces, with BGChanged set and RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN.